Work that might hang, like a shutdown report or a flush at exit, has no way to be waited on for a limited time. A caller either blocks forever or never waits at all. Callers need a bounded wait on the injected clock. It should report whether the work finished in time, let late work keep running, and treat a work fault as finishing.

The task runtime gives me Go, TryGo, Join and Detach, and nothing in it bounds a wait. Join waits for as long as the work takes, and a detached task is never waited on. I am adding RunWithin(name, bound, fn) returning Result<bool>. It starts fn with TryGo and detaches the task, then waits on a Done with WaitFor(bound). WaitFor probably uses the injected clock, so tests can drive it with FakeClock. The Done is closed by a guard object's destructor, which runs when fn returns and also when fn throws. That way a faulting fn ends the wait just as a normal return does. If TryGo fails, the error goes to the caller and fn never runs. Because the task is detached, fn must own whatever it uses, and the header comment says so.

The test should pin down several points. Quick and throwing work both give true. Slow work gives false exactly at the bound and not one millisecond earlier, and Advance must come only after BlockUntilWaiters(1). After the false, the slow work still runs to its end once released.